When the view margin is set as wide as the window or wider, the view's drawing radius drops to zero. Every export and the clipboard copy then scale the graph by that radius, so the output collapses every node onto one spot. The same happens when a document's stored graph area is below a pixel. Exports should always place the nodes apart at a usable scale, the same scale packing uses. If the margin leaves no drawing radius, the graph should still come out intact, and only the on-screen drawing should shrink.

Today, when BindExportCommands wires up EPS, text, bitmap, EMF, SVG, PDF, PNG and the clipboard, each handler passes view.Radius() as the scale. That value is the window's drawing radius after the margin is taken off. A margin as wide as the window drives it to zero, and the export maps every unit-disk position to the origin. The document already has GetPackingScale, which returns the view radius or, without a view, the radius a view of the graph area would have. Its current form still clamps at zero, so as it stands it would collapse the graph too. The GUI test expects View().Radius() to be 0.0 after a 5000 margin, which confirms that the view value itself is the problem.

My plan is to make the document the single source of the scale and have every export ask doc.GetPackingScale(). I could clamp inside each export command or inside CTesselView::Radius(). Clamping in the view would change how the circles are drawn, though, and the drawing should be allowed to shrink with the window. Clamping in eight call sites would duplicate the rule and let packing and export drift apart. Going through the document also lets the lambdas drop the view reference entirely, so they capture only frame, doc and, where needed, this.

GetPackingScale changes along these lines. It takes the drawing radius, which is the view radius or the area minus the margin. If that is not finite or is below one pixel, it falls back to the area itself, meaning the smaller of the two extents. If that is also below a pixel, it returns DefaultViewRadius. The edge cases the tests cover are a view radius of 0.99, which gives the area of 4. A zero view radius also gives 4. An area of 0.5 gives the default, with or without a view radius. Zero and one-pixel extents, and a strip of 2e9 by 3, count too. A radius of exactly one pixel is accepted, because the comparison is >= 1. The header comment on GetPackingScale should state the floor.

The tests need to pin down several things. The unit test for the document's scale needs its expectations for the sub-pixel cases updated. A GUI test should set the margin to 5000 and run the command, then check that every node has its own position equal to the circle centre times the frame. A CLI test should pack and export every format from documents with a huge margin, and from ones with a zero, one-pixel or strip extent. All 37 hex nodes should stay distinct, and each export should exit cleanly. I still need to check that packing itself uses the same scale, so that exported and saved positions agree.